Several sources in the project have drifted from the agreed code style. Some lines run past the column limit, some short functions sit on one line, and one include list is out of alphabetical order. Bring them back into line so the formatter check passes cleanly and future reviews show no noise. Behaviour must not change.

In this prompts implementation, the DialogPrompts override of open_file_name keeps its parameter list on a single line. That line is longer than the column limit the formatter enforces, while save_file_name next to it already wraps its parameters under the opening parenthesis. Prompts::get is a one-line body, but the formatter's short-function setting probably wants function bodies on their own lines. Running the formatter here is the right fix. Hand-tweaking only these spots would not settle the whole codebase, and the same reflow is needed in the matching header declaration, the inline prompts() helper, the screenshot gallery, the main window tests and the guard_action helper.

It is purely whitespace. Signatures, the QFileDialog calls and how set falls back to DialogPrompts all stay the same, so no new test is needed. What has to hold is that the existing suite still builds and passes, and that a formatter check over the tree reports nothing.